The simulator tests each build expected response frames through a helper that lives in the simulator client support code. That same code also keeps its own separate copy of the checksum loop for checking answer layout. The sim client header is included by bare name, so it only resolves with a particular include path. Frame construction and checksumming should live in one shared test-support place, included by full path, so every simulator test builds and checks frames the same way.

Right now sim_client carries ExpectedAnswer, which builds a response frame: 255 ×3, 134, 255 ×4, address, command, the data count, the status, a zero byte, the data, and then an XOR over every byte from index 3 on. LayoutProblem runs its own XOR loop over the same range, stopping before the final byte. That is two copies of one checksum rule, and frame building sits in a client whose real job is talking to the simulator. The faults, lifecycle and commands tests all call ExpectedAnswer and include "sim_client.h" by bare name. My plan is to move frame building into a test_frames support unit that provides Response and ChecksumOf. LayoutProblem will call ChecksumOf in place of its loop. Each caller will include both headers by their full tests/support path, and sim_client.cpp will include its own header that way too.

A simple rename inside sim_client would not fix the duplicated checksum, and it would keep a pure frame builder tied to the port and client code. Response has to produce exactly the bytes ExpectedAnswer produced, including the status argument and its default, which the oversize and paced-timing cases rely on. ChecksumOf has to cover the same index range, from 3 up to but not including the trailing byte. The existing comparisons in the faults, lifecycle and commands tests already pin the byte layout, so if they keep passing unchanged, that confirms the move. A small direct test of ChecksumOf against a known frame would also be worth adding.